The uninstall tests and the menu session tests each carry their own copy of the same setup and teardown: build the sandbox, write the loading bitmap, configure paths for drive E, reset the launcher and headless state, set the command line, then clean up afterwards. The copies can drift apart and clutter every fixture. Both suites should build on one shared sandboxed menu fixture so the common setup exists in a single place.

Today the Uninstall fixture derives straight from ::testing::Test. It holds its own Sandbox box and fs::path demo. In SetUp it calls sandbox_make, points demo at drive_c/DEMO and writes loading.bmp as a 480×360 bitmap. It then asserts paths_configure with 'E', calls launcher_reset and headless_launcher_reset(1024, 768), and sets the command line to E:\RUNNER.EXE. TearDown resets the launcher and removes the sandbox. MenuSession repeats almost all of this, differing only in the quoted command line, and in two places it repeats the reset-and-set-command-line sequence in the middle of a test. I'll move all of it into a shared SandboxMenu base in menu_fixture.h. That base provides box, demo and a make_sandbox(command_line) helper, plus a restart helper for the mid-test relaunch, and it owns the teardown.

Uninstall then derives from SandboxMenu, and its SetUp keeps only the test-specific files, symlinks and registry. It relies on the base for teardown instead of declaring its own. Because make_sandbox takes the command line as its argument, the quoted and unquoted forms both stay expressible. One edge case matters: ASSERT_TRUE inside a helper only returns from that helper. I need to check that a failed paths_configure still stops SetUp, probably by checking HasFatalFailure. The existing uninstall tests should pass unchanged, which pins down that the shared setup matches the old one exactly.